Showing a finished painting in a window, or keeping it aside as a recent entry while a new painting starts, currently means copying the whole pixel buffer. For large paintings that copy is slow and doubles memory for a moment, even though the shown picture is usually never edited again. A bitmap should be able to hand its pixels to a window or a background task without copying. The copy should happen only if the painting is actually drawn into while someone else still holds those pixels. Drawing must behave exactly as before, and so must comparing bitmaps.

Today Bitmap32 owns its pixels in a plain std::vector<Colour32>. Copying a bitmap copies every pixel, and the only way to get at the data is pixels() or row(). A window that wants to show the painting, or a task that builds a recent entry from model->WorkBitmap while the next painting is drawn, has to pay for a full copy up front. I want a copy to share the pixels and split them only on a write. So data becomes a shared_ptr to the vector, and every non-const member goes through a private own() that copies when use_count() is above one. That covers setPixel and the mutable row() as well as anything else that writes.

I could keep the vector and add a separate shared snapshot object for readers. But then every reader would need a second type, and Bitmap32's ordinary copy would still be deep. Making the bitmap itself share its pixels keeps callers simple: copying model->WorkBitmap into a lambda becomes cheap. A share() accessor hands out a const shared_ptr, so a QImage can wrap the buffer and keep it alive in its cleanup callback. Edge cases: a default bitmap has a null data pointer. pixels() therefore returns a static empty vector, and own() creates an empty buffer when there is none. The defaulted operator== would now compare pointers, so I write it out to compare width, height, pen and pixel contents. resize and clear write every pixel or leave the contents undefined, so they should take a fresh buffer rather than copy a shared one first. In the implementation I also plan to pool a few large released buffers, because new paintings tend to reuse the last size.

Tests should pin down several things. Writing to a copy leaves the original unchanged. A buffer obtained through share() does not change when the bitmap is later written, resized or cleared. Equality still holds between separately built bitmaps with equal pixels, and a default bitmap reports empty pixels.